Scanning a folder with many files that the content hash cache does not yet know is slow. Each file is hashed one after another while the directory is walked, so a first scan, or a scan after many files change, is bound by the wait for each small read. We want such scans to finish much sooner by reading uncached files concurrently, with a sensible cap on concurrency. Cached files must still be answered cheaply. The resulting list of items must keep the walk order. Cancellation must still stop the scan promptly, and vanished files must still be skipped as before.

Today the scan loop in `FileSystemFileStore::scan` walks the enumerator and, for each listed entry, calls `makeItem`. For a non-folder entry, `makeItem` calls `cache.hash(entry.path, entry.status, generation)` inline. So every file that the cache cannot answer is read and hashed serially, and the walk itself stalls on each read. For many small files the time goes into waiting on the disk, not into hashing, so running the reads concurrently should help a lot.

I split the scan into three phases. First I walk and collect every listed `DirectoryEntry` into a vector, and I keep a parallel vector of `HashResult` (an expected of string or `FileSystemError`). For non-folders I first ask the cache whether it already knows the hash. That needs a cheap lookup that never touches the file, so ContentHashCache gets `rememberedHash(status, generation)`. It looks up by `ContentHashKey::from(status)` for regular files and returns the hex string. Entries the cache cannot answer go into a `toRead` index list. Second, `hashInParallel` runs `cache.hash` for exactly those indices. Third, I build the items in walk order by calling `makeItem` with the precomputed result. `makeItem` keeps its existing handling of errors and `notFound`.

For the pool, I have threads pull positions from a shared atomic counter. That is simpler than splitting the work into chunks and balances uneven file sizes. Each thread writes only its own `hashes[index]` slot, and the vector is sized before any thread starts, so the threads never share a result slot. The thread count is the minimum of a cap of 8, `hardware_concurrency` (at least 1), and the number of files divided by 16, because below that threads cost more than they save. The calling thread also works, so I spawn one thread fewer than the count. I use `std::jthread` so the pool joins on scope exit before `hashes` is read. Each worker checks `lifetime.hasEnded()` before taking a file, and the scan returns right after the pool if the lifetime ended, before building items or calling `endScan`.

One catch: `cache.hash` is now called from several threads at once. I still need to check that ContentHashCache's `hash`, `lookup` and `remember` are guarded by a mutex or are otherwise safe to call concurrently. If they are not, the cache needs a lock as part of this work.

Edge cases. Folders keep a default-constructed `HashResult` and `makeItem` ignores it, since it only looks at the hash when the entry is not a folder. A file deleted between the walk and the read still yields a `notFound` error, so `makeItem` still drops it. When there are no indices to read, the thread count computes to zero and the work runs inline, doing nothing. Memory grows because all entries are held at once, but the files vector held an item for each of them anyway, and I reserve it.

Tests should pin down several things. Items come out in walk order even when many files are hashed in parallel, with enough files to actually spawn threads. Cached files are not re-read. Hashes match what the serial path produced. A file removed during the scan is omitted. Ending the lifetime mid-scan returns without emitting items.